Each enemy handler source pulls its per-enemy Phase, State and similar names in with a pile of using-declarations. This is repetitive, and the lists drift whenever the header grows a new type. The handler internals should sit directly inside the enemy's own namespace (guard, flier, walker and the rest). That way they see those names without importing each one, and behaviour stays the same.

Right now the round4 guard file opens an anonymous namespace inside round4. It then writes using guard::Bomb, guard::Phase and guard::State before defining the colour helpers and the Guard class. The other handler files (round2 guard, flier, walker, cannon, karura and so on) follow the same pattern. If I nest each anonymous namespace inside the matching named namespace, unqualified lookup finds Phase, State, Bomb or Form on its own, and the using lines can go. The factory functions such as make_guard stay in the round namespace and now name guard::Guard explicitly.

The guard file needs one wrinkle. bomb_direction sits between the two anonymous blocks at round4 scope, so I reopen guard around each block and leave that function where it is. Names that are not from the enemy namespace, like game_types::PaletteOp and combat::AmbientObject, keep their using lines. I should check that nothing in the enemy namespaces clashes with the local helpers. The existing behaviour tests should pass unchanged, since only lookup scope moves and nothing runs differently.